Touching a page in the sorted page list always unlinks it and relinks it at its segment's newest end. This happens even when the page is already the newest. Pages are often touched in bursts, for example when the rows of one record page are read one after another. Those repeated touches should skip the pointless list churn while keeping the recency order and promotion behaviour exactly as they are.

Right now Touch bumps use_stamp_ and then calls Unlink(SegmentOf(page), page) unconditionally. After that it either promotes the page into the kept segment or relinks it with LinkNewest(SegmentOf(page), page). SegmentOf runs twice. When the same page is touched repeatedly, as when reading consecutive rows of one record page, it is already segment.newest each time, so the unlink/relink pair does list-pointer work that leaves the order unchanged.

I'll look up the segment once, and unlink inside the promotion branch, because Keep still needs the page detached, and on the normal path only after the newest check. On the normal path, if segment.newest is already &page, I return early. The stamp has already been bumped, so the promotion age check is unaffected. A segment holding a single page is covered by the same check. Tests should confirm that touching the newest page leaves the list order intact, that touching an older page still moves it to newest, and that promotion still happens when the page is already newest.